Regex searches can run for hours on hostile input. PCRE2's match limit restarts at every start position, so a pattern such as `(a+)+b` stays under the limit at each position of a long subject, yet the whole search is enormous. Backtracking memory may also grow toward 20 GB. Matching, testing and replacing should each be bounded as a whole, with a budget that grows only linearly with the subject. Past that budget the search should fail with the usual "match limit exceeded" error, not hang. Legitimate searches with many cheap matches over long texts must keep working.

Today `Match`, `IsMatch` and `Replace` call `pcre2_match` and `pcre2_substitute` with a null match context, so PCRE2's defaults apply. The match limit is counted afresh at each start position. The heap limit for backtracking frames is the default, which allows up to 20 GB. Consider a subject made of many blocks of sixteen "a" and a "c", with "cb" at the end, searched with `(a+)+b`. Each block costs a few hundred thousand steps, well inside the per-position limit. Two hundred blocks still add up to tens of millions of steps. A global replace multiplies this, because it runs a new search for every match. Nothing bounds the total.

Lowering the match limit doesn't help. It is still per start position, so a tight value rejects ordinary patterns and a loose one still allows the total to explode. A wall-clock timeout would make results depend on machine load. What I want is a deterministic count of steps across the whole search. PCRE2 gives me a hook for that. Compiling with `PCRE2_AUTO_CALLOUT` makes it call a callout before every pattern item. A callout set on the match context is shared by every start position and by every match inside `pcre2_substitute`. If the callout returns a negative value, PCRE2 hands it back as the result. So returning `PCRE2_ERROR_MATCHLIMIT` when a counter reaches zero surfaces as PCRE2's own "match limit exceeded", and the existing error path turns that into `ERegularExpressionError` without any new message handling. Auto callouts only observe; they change no match result.

The budget is 10 million steps plus 100 per code unit of the subject. The per-unit term keeps linear work on long texts inside the limit. Replacing `(\w+) ` over 100,000 repetitions of "nota " is about 500,000 code units and gets a 60-million-step budget. I keep the counter as `uint64_t` so the multiplication can't overflow on large subjects. The same match context also sets a heap limit of 256 MB, replacing the 20 GB default.

I'll wrap this in a small RAII class. It owns the match context, through a `unique_ptr` like the other PCRE2 handles, and owns the remaining step count. Because the callout keeps a pointer to that counter, the class must be non-copyable. If context creation returns null, it throws `EOutOfMemory`, the same as a failed match-data allocation. Each search builds its own instance. In `Replace` the loop may run twice when the output buffer was too small, so the instance goes inside the loop. That way the retry gets a fresh budget instead of whatever the first pass left over.

The public documentation of `ERegularExpressionError` needs updating. It should state the step budget, the 256 MB frame limit, and the two messages, "match limit exceeded" and "heap limit exceeded". Hosts can then tell a budget failure from a broken pattern.

The test should pin down several things. The two-hundred-block subject must make both `RegexIsMatch` and `RegexReplace` raise `ERegularExpressionError` with exactly "Error matching regular expression: match limit exceeded". That proves the bound covers the whole search and not each position. A short subject with the same pattern must still match normally. The long word replacement must still finish, keep the text's length, and start with "nota;nota;". That shows the per-code-unit allowance leaves room for many cheap matches.